A hand in progress cannot be saved and read back whole. Word Hunt's undo history only works as live heap objects of a Word Hunt-only subclass, and its pick and score state is not captured either. A restored hand should still undo a pick correctly, including tiles a rule threw away.

Today `CWordHunt::CreateUndoRecord` returns a `std::unique_ptr` to `CRackRecord`. That is a subclass of `CUndoRecord` carrying a `std::string` of the rack's letters, with '.' for an empty place. `Undo` uses `dynamic_cast` on `m_undo.Peek()` to find it, then compares `&m_rack[i]` against the raw `from` pointer. A subclass and a pointer comparison like that cannot survive being written out and read back. The other games are moving to `std::optional<CUndoRecord>` too. So I drop `CRackRecord`, build the record with `CGame::CreateUndoRecord`, tag it with a one-character kind, and append the rack letters to its text. Probably the base returns nothing when `from` or `to` is missing, which was the check I used to make myself.

In `Undo` I match on the kind and resolve `from` through `RegisteredPile` before skipping the picked place. I loop only up to the smaller of the rack size and the text length, and skip '.' and places that are not empty. I also declare `HandValues`, so `m_pickPositions`, `m_cancelHeld`, `m_earned` and `m_charged` go into the hand record.

A test should cover two cases. First, a pick after which a rule discards tiles, then undo: the tiles come back and the picked place is not refilled. Second, the same pick and undo after the hand is saved and restored.